The panel writer round-trip test only covers ASCII, so nothing checks CJK names and text. Panel files should hold them as UTF-8, while in memory they stay in the project's code page (GBK). A round trip must preserve both.

The round-trip test writes a page, reads it back and compares colours, config text and part properties such as txt1.left and txt1.visible. All of that is ASCII. A part whose name or text is in the project's GBK code page could therefore be written as raw GBK bytes, or come back altered, and the test would still pass. The file format is meant to be UTF-8, and the in-memory model is meant to stay in the code page. Those two facts only show up with non-ASCII data. Checking the read-back page alone is not enough, because a writer and reader that both skip conversion would agree with each other.

So I want the test to look at both sides. The written text should contain the quoted UTF-8 strings "开关" and "启动". After reading, part.Name() and the txt1.text property should equal the exact GBK byte strings. The part in the test setup probably needs that name and text in GBK, which I still need to check. Printing the written text on failure makes a wrong encoding easy to see.